The command-line tool's modbus command builds its error and result messages by hand. Fixed English wording and the "quorvel-cli:" prefix are written straight into each print call. Everywhere else, user-facing wording lives in the shared text table. These messages cannot be reviewed or translated with the rest, and the prefix can drift from one message to the next. I want every message this command prints, problems and per-request result lines alike, to come from the shared table and to go out to stderr the same way. The wording a user sees today should stay the same.

Today RequestsFromParams builds its refusal by joining "collection command", the one-based index, the command text in parentheses and the reading's message. ModbusResultLine joins the command text, either the values or the outcome text, and the milliseconds followed by "ms". RunModbusCommand has five problem paths, and each calls std::fprintf to stderr with "quorvel-cli: " spelled out every time: a refused parameter-set command, an empty request list, a bad serial group in the parameter set, a port that fails to open, and a request that master.Check refuses. The wording is scattered through the code, and the prefix is repeated by hand at each call.

The project already has a place for wording: TextId with its table in Texts.cpp, where a text holds {0}, {1} placeholders filled by Text. The port, file and meter-check messages already go through it, so the CLI is the odd one out. I plan to add a command-line block to TextId. It will hold kCliCollectCommandRefused, kCliModbusResultLine, kCliNoCollectCommands, kCliSerialGroupRefused and kCliOperandRefused. The call sites then pass their parts as arguments instead of building strings. For the printing, I want a single SayProblem helper, which I expect to declare in cli/CliOutcome.h, so the prefix and the newline are written in one place. The port-open message and the RequestsFromParams error are already complete sentences, so they go to SayProblem unchanged. Adding a separate text entry per call site just to carry the prefix would spread it around all over again. Hiding the fprintf behind a macro would leave the wording outside the table. Neither solves the problem.

Some things need care. The table is checked against the order of TextId, so the new entries must go into Texts.cpp in exactly the same order as the enum. The header says no text holds another "{". The arguments here are command texts, reading and check messages, and system reasons that I don't control. I still need to check that Text substitutes only in the template and never re-scans substituted values. Otherwise a brace inside a message could be read as a placeholder. The index stays one-based (i + 1), and the milliseconds are still formatted with std::to_string. The exit codes must not change: kWrongCommandLine for a refused parameter-set command, kFailed for the other problem paths.

While I'm in the header and the table, the section rule comments run one dash past the width of the new block. I'll trim them so all the section headings line up. This is cosmetic only. Other CLI commands probably print the same way and may want the same treatment, but that is for later.

A test should pin the rendered wording. Text(kCliModbusResultLine, ...) should give "command: what (N ms)". kCliCollectCommandRefused should give "collection command N (command): why". A run with an empty parameter set should print the no-commands problem once on stderr, with the prefix, and return kFailed. A test that the table check still passes with the new entries is worth having too.